When the engine cannot scan a file whole, because it is encrypted or goes past a scan limit, the scanner either reports nothing useful or treats the result as a virus. Such files should be listed with a plain reason why they were not scanned whole. They should not be counted, deleted or quarantined. If a real detection exists, it should still win.

Today ScanDescriptor hands a const char** straight to cl_scandesc, and the caller turns it into a QString only when the status is CL_VIRUS and the name is non-null. libclamav leaves the name of some alerts unset, such as a limit being exceeded, unless a virus-found callback hears them. So a CL_VIRUS can arrive with no name at all. And when a Heuristics.Limits.Exceeded or Heuristics.Encrypted alert comes up next to a real signature match, I cannot tell which one was returned.

I am changing ScanDescriptor and ScanOnce to fill a QString& instead. ScanOnce calls cl_scandesc_callback with a per-scan context that collects every name the callback hears. On CL_VIRUS it chooses a name: the given name goes first, then the heard names, and the first one that is not an unscanned-part alert wins. Each engine has to register the callback before it is compiled, so the database builder calls a new static, HearVirusNames. The quarantine's rechecks pass no context, so the callback ignores a null context. The retry path clears the QString. Tests should cover three cases: a limits alert with a null given name still yields a name, a real detection beats a limits alert, and only-alert results come back as the alert name.